The font's texture is moving from a raw pointer to an owned smart pointer, so its lifetime follows the font and no longer needs manual release. The printf text batching code must still build and keep passing the plain texture to the sizing and binding helpers.

Right now DXC_PrintfContainer reads font->texture in two places. AddQuad passes it to TextImageSize to get the texture width and height for the UV math. Flush passes batchFont->texture to BindTextImage before drawing the batched quads. Both helpers take a raw pointer and only borrow it; neither keeps or frees it. Since the texture member is becoming an owning smart pointer, passing it directly no longer compiles. Calling .get() at these two call sites is the least intrusive fix. Changing the helpers to take the smart pointer would put ownership into functions that only look at the texture.

Behaviour should stay the same. If the texture is null, get() returns null just as the raw pointer did. AddQuad already falls back to zero UVs when tw or th is not positive. Other readers of font->texture elsewhere probably need the same treatment, and font teardown must drop its manual release. A test should render a printf string and confirm the UVs and bound texture are unchanged, and that destroying a font releases its texture exactly once.